The platform layer's source formatting is inconsistent. Some switch statements put case labels flush with the switch keyword and cram the whole case body onto one line. Some if/else pairs sit on a single line. A few statements in the tests run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the errno mapping, temp-folder, special-folder, file-open, logging and test sources brought into one consistent layout. Behaviour must stay exactly the same.

Right now ErrnoToWinError is a single switch over errno values. Each case label sits at the same indent as the switch, and every mapping is written as "case X: return Y;" on one line. Some groups of errno values share a result by stacking labels: EACCES with EPERM, EMFILE with ENFILE, ENOSPC with EDQUOT, and ENOSYS with EOPNOTSUPP. Anything unknown falls to ERROR_INVALID_FUNCTION. SHGetSpecialFolderPathA has the same compact style. It maps CSIDL_COMMON_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_APPDATA to subfolders of CertHome(), with the assignment and the break packed onto the label line. Its default case sets ERROR_INVALID_PARAMETER and returns FALSE on that same line. TempFolder writes its if-with-initializer and the else branch each on a single line.

None of this is wrong, but it does not match the layout the rest of the codebase is moving to. That layout indents case labels one level inside the switch, puts each statement on its own line, and never leaves an if or else body on the condition line when the if has an else. The same compact patterns appear in CTOOFile::Open's mode parsing, in LogLevelLabel, and in Log::Open's folder selection. A few test lines also exceed the width limit. Fixing one file in isolation would leave the style split, so I treat this as one pass over all of them.

I want a purely mechanical reformat that the formatter would produce, not hand-tuned edits. Hand edits tend to drift and invite small logic tweaks. If the layout matches what the formatter emits, future runs leave these files untouched and review diffs stay about content. In the other direction, CTOODirectFile's constructor body is short enough to fit on one line, so it collapses onto one line like CTOOFile's. That shows the rule is driven by line width, not by a blanket "always expand".

The main risk in reshaping switch statements is changing control flow by accident. The stacked labels must stay directly adjacent with nothing between them, so that EACCES still falls through to the ERROR_ACCESS_DENIED return. In SHGetSpecialFolderPathA each folder case must keep its break, and the default must keep both the SetLastError call and the return FALSE in that order. In CTOOFile::Open the group of ignored mode letters ('b', 't', 'S', 'R', 'T', 'D', 'N', 'e') must still end in a single break. Its default must still return Fail with TOOERR_BADARG. In TempFolder the init-statement scope of d has to cover both branches as before. Splitting the lines does not change that, since the else still belongs to the same if.

Test files only change in how long calls are wrapped. The AsUnprivileged check in the atomic-write test, the registry-file find check, the InChild lambda, and the RegQueryInfoKeyA argument list keep their arguments and order. I should not touch expected values or the lambdas' logic.

Since nothing behavioural changes, no new test is needed. The existing platform, file, logging and registry tests should pass unchanged. The errno and CSIDL mappings are the places where a slip would matter, so a quick look at whether the errno-to-error mapping is exercised somewhere is worthwhile. Beyond that, the real check is that rerunning the formatter over these files produces no further changes.